The fake registry used by the tests resolves symbolic links one path component at a time, following any link it meets partway down a subkey path. No test opens a path that passes through a link, so this logic is untested and makes the fake harder to read and trust. The fake should keep only the link behaviour the tests use: a link opened without the open-link option leads to its target, and with the option it opens as itself.

Today `OpenKeyEx` resolves the parent, and for a merged classes root it rebases the id onto `HKCU\SOFTWARE\CLASSES` when the user copy of `subKey` exists. It then calls `Walk`. `Walk` splits `subKey` on backslashes, upper-cases each piece and joins it on. It replaces the id with a key's `linkTo` whenever that key is a link, unless the link is the last component and `kRegOptionOpenLink` is set. The intermediate case is the only thing `Walk` adds over a plain join and a check of the final key, and nothing depends on it.

I'll drop `Walk` and its declaration. I'll join the whole upper-cased `subKey` onto the id once. For the merged classes root, I'll switch to the user copy when `FindKey` finds it. After that, if the final key has a non-empty `linkTo` and the open-link bit is clear, I'll look up the target instead. `Walk` also followed only one hop at the last component, so a link to a link behaves the same. A link that sits in the user classes copy is still followed, because the rebase happens before the link check. The display string, the `Resolve` status and the not-found handling after the lookup stay as they are.

The `AddLink` comment in the header has to change: it now promises that a link passed on the way to a key stands for its target, which will no longer hold. It should say the tests never open a path through a link. Tests should cover opening a link with and without `kRegOptionOpenLink`, plus a merged classes-root open that lands on the user copy. I should also check that no existing test opens a path below a link.